In the SoundSynth sample test, the anonymous struct that holds each recipe's words and length in seconds takes four lines to declare. The test should declare it on a single line so the recipe table reads more compactly. Test behaviour must not change.

In SamplesHaveTheirLengthLevelSeedAndSeam, the recipes array is built from an anonymous const struct with two members: a std::vector<std::string> of words and a double for seconds. Its declaration runs over four lines before the table entries start, and each entry is only a word list and a length. That layout makes the short type look heavier than the data it holds. I want the whole type on one line, immediately before the initializer, so the reader reaches the recipes right away.

This is a formatting change only. The member names, their order and types, the const qualifier and the aggregate initialization of every entry stay exactly as they are, so the braces in each recipe still line up with the members. I have no reason to give the struct a name or move it out of the test, because nothing else uses it. I still need to check that any formatter setup in the project does not break the one-liner apart again. No new test is needed, since the existing assertions keep checking each recipe's length, level, seed and loop seam.